Listing programs with zvnprg is slow on long lists. For every program, the tool checks which candidate scene path names an existing file, and each check walks the whole path from the root. With thousands of programs, the path walks take most of the listing time. We want scene lookups for a long list to be noticeably cheaper. Output must stay exactly the same: same order, same scene chosen. A folder that happens to carry a scene's name must still not count as a scene. This matters for the installer and for content authors who list large program sets.

Right now `Batch::lookOut` hands out program indices through the atomic `next` counter. Each taken program calls `CProgramListReader::FirstExisting` on its candidate paths. That goes through `CCommonFile::DoesFileExist`, one `stat` per path that rejects folders. The `SceneLookout` thread and the main thread, via `finish` and the final `reading->lookOut()`, both run the same loop. So every candidate of every program costs a full resolution from the root or the working folder. The candidates mostly sit under a few scene folders, so the same leading components are resolved over and over.

My plan is a per-thread cache of opened folders in the platform layer, `platform::FileLookups`. It opens the folder two levels above each file once with `O_PATH | O_DIRECTORY`. After that it asks `fstatat` only for the last two names, relative to that descriptor. Two levels rather than one fits the layout of a folder per program holding its scene: the grandparent is shared across programs, while the parent differs per program. I give each thread its own instance rather than one shared cache, because a shared cache would need locking on every lookup. The lookout thread keeps one in `run`, and `list` keeps one for the main thread, passed through `finish` and `lookOut`. `FirstExisting` gets an optional pointer that defaults to null, so other callers keep the old behaviour. `DoesFileExist` moves onto a shared `platform::IsFile` so the two paths agree on what counts as a file.

Edge cases come next. A path with no second-to-last slash falls back to a plain lookup against `AT_FDCWD`. An empty name, or one with a NUL, returns false as before. If a folder cannot be opened, I still record it with a negative descriptor, so the open isn't retried each time, and I ask with the whole path instead. Any error then matches the plain check. A candidate that is itself a directory must still be rejected. Descriptors are closed in the destructor, and the class is non-copyable so none are closed twice.

The existing long-list test for the tool should pin down that output order and chosen scenes are unchanged. I'll extend it so some programs have a directory where the scene file would be, and check that those list no scene.